This program loads and runs an embedded test through the test runner on a worker thread, and the new engine benchmarks need that same run. The run should be shared, not duplicated. Both should also be able to measure a plug-in from another build's directory, not only the one compiled in.

Today runCase builds the descriptor and then handles the runner itself. It creates a TestRunner and starts a std::thread. That thread calls loadTest with VISTREL40_PLUGIN_DIR, checks that the first load result is OK, and only then calls run. After the join, runCase reads getResult. The engine benchmarks need exactly this sequence, including the worker thread that mirrors a session. A second copy would drift from this one, and neither copy could point at a different plug-in directory.

I am moving the sequence into runThroughRunner, declared in enginebench.h. There it falls back to VISTREL40_PLUGIN_DIR when ENGINE_BENCH_PLUGIN_DIR is unset or empty. runCase then calls it with its context and descriptor and keeps its existing check on group.results[0].status. That lets me drop the includes of thread and testrunner.h here in favour of enginebench.h. The build has to link this program against the new source. A test should pin down that a failed load still yields a non-OK result group rather than a run.